The test harness that runs the game headlessly lays out a temporary game folder with the images, sounds, songs, font link and locale catalogues the game expects. That setup only happens inside the headless game's constructor, so a test that needs a correctly filled game folder of its own cannot get one without starting a whole headless game. I want the folder setup available to tests on its own. The folder contents and the headless game's behaviour should stay exactly as they are now.

Right now the HeadlessGame constructor makes a temporary directory from a pattern and stores it in dir. It then fills that directory itself. It finds the source root from the KEYRISE_SOURCE_DIR environment variable, or the compiled-in default when the variable is unset. It copies assets/image, assets/wav and assets/songs into image, wav and data with CopyFolder. It links kFont as image/rune-P.ttf and links the build's locale directory, found through KEYRISE_BINARY_DIR or its default. After that it chdirs into the folder. All of this is fixed inside the constructor, so other test code cannot reuse it.

I'll move the filling steps into a free function that takes the directory path as a string. It goes outside the anonymous namespace so other test sources can call it. It probably also needs a declaration in the harness header, which I still need to check. The constructor calls it in the same place, before the chdir, so the order and the early returns on failure stay as they are. I'm not adding a wrapper that creates the temp directory too. A caller may already have a directory, or may want to fill one it made some other way, so the function only fills.

For edge cases, both link calls share one error_code and ignore it. If a link already exists, the call fails quietly, as it does today. The function does not create dir, so callers must make it first. A test should fill a fresh directory and check that image, wav, data, image/rune-P.ttf and locale exist. The existing headless tests should still pass unchanged.